The cascade encrypts with its own CBC code and keeps its own copy of every component's chaining value. The components already do CBC themselves, and that is how decryption works. So there are two CBC implementations, with separate handling of the partial last block. There is a second set of chaining values to seed, carry and wipe, and encryption and decryption take different code paths. I want both directions to go through the components' own CBC, in one shared layer loop. The output must stay byte-identical for every way the body is cut, with one thread or two, and for streams.

Today encryption and decryption are built differently. `encryptLayers` runs a skewed pipeline in 16-byte units. In step s, layer first+j encrypts unit s-j through `encryptUnit`, which calls the file's own `cbcBlock` against `m_cvBf`, `m_cvTf`, `m_cvC1` and `m_cvC2`. The leftover bytes go through `encryptTail`, `narrowTail` and `cbcTail`. `decryptLayers` instead walks the layers in reverse over `DECRYPT_STEP` chunks and relies on each component's CBC decryption. The cascade's chaining values exist only so encryption can interleave layers. That is why `key()` copies each component's `CV()` into them after the Resets, and why the constructor and `wipe()` fill them with 0xFF.

I am replacing both paths with one loop, `runLayers(encrypting, first, last, ...)`. It works in cache-sized steps (`LAYER_STEP`, 16 KiB, the old decrypt step). Within each step it runs the layers forward when encrypting and in reverse when decrypting. Each layer calls the component's `EncryptCBC` or `DecryptCBC` in place. The chaining state then lives only in the components, so the four cascade arrays go away, along with their seeding in `key()`, their fills in the constructor and `wipe()`, and the header text about them. The interleaving did give one core four independent chains. But the component's encryption can keep its chaining value in registers, and running whole cache-resident steps per layer matches what decryption already does. One path is easier to trust than two, and calibration now times the same code the pipeline runs.

The partial final block is the main edge case, and I still need to check it in the components. The old code XORed a tail shorter than 16 bytes with E(cv). For the 64-bit ciphers it first did a whole block if 8 or more bytes remained. The components' `EncryptCBC` and `DecryptCBC` must treat a length that is not a multiple of their block size exactly that way, or the bytes change. Step boundaries are multiples of 16, so only the last step can be partial. The length is passed as `int32_t`, which is fine for a 16 KiB step. Chaining across pieces now depends on the components keeping their CV between calls. After the Resets in `key()` that CV is the IV, the same starting point the copies had. `wipe()` now depends on each component's `Wipe()` clearing its CV, which needs a look. The `decryptCbc` helper may become unused after this, so it probably goes too.

In the pipeline, `runStages` used to gather a thread's layer stages, run them together through `encryptStages`, and publish `m_done` for all of them only at the end. Now each stage runs its single layer through `runLayers` and publishes `m_done[stage]` straight away, as WRITE already did. The other thread can therefore go on a little earlier. Each layer still belongs to one thread for the whole run, so each component's CV is only ever touched by one thread. The pipeline comment about running several layers together as independent chains has to go, and so does `encryptStages` in the header.

Calibration now times `runLayers(true, ...)` and `runLayers(false, ...)` per layer. Its numbers will shift, but it only chooses the split of work, not the bytes.

A test should pin the ciphertext for a fixed password and body against the current output. It should cover bodies whose last piece has every remainder from 1 to 15, including remainders of at least 8 and below 8. It should also cover several cuttings of the same body into pieces that are multiples of 16, both above and below `PIPELINE_MIN`, with threads set to 1 and to 2, plus streams spanning the ring. Decryption must round-trip in every case.